The code that pulls the browser's program path out of a file-association value stops at the first ".exe" it finds anywhere in the value. When a folder name contains ".exe", as in "tools.exe.d", the path is cut in the middle of a folder and the browser cannot be launched. A quoted value that has no ".exe" keeps its closing quote and every argument after it. A value with long arguments can be rejected even though the program path itself fits the buffer. The result should be exactly the program path in each of these cases.

Today `browserPathFromAssociation` finds the terminating NUL, skips one leading quote, and copies everything up to the end of the value into `path`. It checks the whole remaining length against `pathSize` and only then calls `cutAfterExe`, which ends the string right after the first place `isExeSuffix` matches. So the size check counts the argument tail too. The first match wins even inside a directory name. For a quoted value, the closing quote only goes away if some ".exe" happens to sit before it.

I'll work out the length of the program path before copying, so both the size check and the copy use just that span. For a quoted value, the closing quote is the most reliable boundary, so I search for it with `memchr`. If it is missing, I fall back to the ".exe" scan. The scan only accepts an ".exe" that ends the value or is followed by a space, tab or quote. That skips "tools.exe.d" but still stops before unquoted arguments. Spaces earlier in an unquoted path, such as in "Program Files", are not boundaries, because only what follows the match is tested. If nothing qualifies, the whole value is kept, which matches what happens today when there is no ".exe".

Tests should cover a few cases. A ".exe." folder in both a quoted and an unquoted path. A quoted path with arguments and no ".exe". A quoted value with no closing quote. An unquoted path followed by a tab or by a quote. Arguments long enough that the whole value exceeds `pathSize` while the program path fits. The empty quoted value should still return false.